CampaignModel is one broad class: the soldier list and model lookups, terrain and travel maps, and random events all sit on a single flat interface. Callers cannot see which part of the campaign they are reaching into. The wanted outcome is for these concerns to be reached through distinct, named parts of the model. All callers, tests included, should keep working against the reorganized model.

Today this host-game test asks the campaign model directly for GetModelCount and FindModelExact("us01"). It does this to check that the deathmatch path readies the soldier models for player configuration. The model now groups soldier and model data behind a roster part. Travel questions such as terrain names, PickBattleMap and PickLZMap go behind a travel part, and the random-event table behind an events part. So the flat calls on CampaignModel stop existing, and every caller has to go through the owning part. I could keep forwarding methods on CampaignModel for compatibility. That would keep the flat interface alive, though, and undercut the split.

Here that means routing both assertions through Roster(). What they check stays the same: at least one model is loaded and "us01" resolves to a non-negative index. The PlayerConfig soldier check does not touch the model, so it stays as is. Other tests and CampaignState's soldier-file context need the same rerouting. The demo campaign test is the one that pins down that counts, loadouts and map picks still come out through the new parts.